When the program is reopened while another program holds the preferences locked, nothing appears. The dock click or second launch seems swallowed, and it can look like the app has hung. Every reopen should show a window straight away. While the onboarding decision cannot be made yet, that window is the settings, which wait for the stored data on their own. Later reopens should bring that window forward again. When the decision arrives, the onboarding should appear only if it is needed, and nothing else should pop up. A decider that can answer at once should behave exactly as it does today.

Today `WindowCoordinator::handleReopen`, once a decider is set, sets `m_awaitsReopenDecision` and asks `m_decideOnboarding`. It returns without showing anything until the callback runs `showAfterReopen(needed)`. Any reopen while the flag is set returns early and shows nothing. The present test, `ReopeningWaitsForTheOnboardingDecision`, pins exactly this: no visible window until the decider answers. When the preferences are locked by another program, that answer can be a long time coming, so the user clicks and sees nothing.

I want each reopen to show the settings window at the general section right away whenever the decision is still pending. The difficulty is telling a decider that answers synchronously apart from one that defers. Checking `m_awaitsReopenDecision` after calling the decider covers it: a synchronous answer has already cleared the flag and shown the right window, so nothing extra opens. I also need the callback to know whether it runs inside the call or later. A shared bool captured by the lambda does this. It is true during the call and set to false right after. A late answer then must not call `showAfterReopen`, because that could raise or re-show windows. It should only call `showOnboarding` when onboarding is needed, since settings is already there. While the flag is set, a repeated reopen calls `showSettings(SettingsSection::general)` instead of returning silently.

Edge cases include the coordinator being destroyed before the answer, which the QPointer guard still handles. There is also the user hiding settings between reopens, and both reopen paths: `handleReopen` and `activateFromAnotherLaunch`. The latter probably routes through `handleReopen`, so I want the test to drive both. Only one decision may be asked for no matter how many reopens happen. The header comments on `setOnboardingDecider` and `handleReopen` need rewording to match. It is also probably worth checking elsewhere that a reopen made as the program starts, before the accounts are read, doesn't treat an unread source as lost and offer onboarding.

The test, renamed to say it shows the waiting window at once, should check several things. With a deferred decider, settings exists and is visible at the general section immediately. After hiding, each of the two reopen kinds returns the same settings window and makes it visible again. Exactly one decision is requested. After answering, an onboarding window exists exactly when the answer was "needed". A second loop with a decider that answers immediately should confirm the old behaviour: onboarding alone when needed, settings alone otherwise. Windows are closed and `settle()` is called between rounds.